In the settings panel, clicking the button beside a folder field does nothing unless the host code first sets a folder-selection callback. Most panels never set one, so users cannot browse for a folder. The button should open the program's usual folder selection dialog, starting at the folder currently in the field. Choosing a folder and pressing OK should store it in the setting and show it in the field. Cancelling should leave the setting unchanged. A host that supplies its own chooser should keep using it.

Today FolderButtonClick returns early when the sender's tag is out of range or when SelectFolder is empty. The header comment says the default does nothing and returns false until the program's folder dialog is available here. Since the dialog now exists, the fix is simple: drop the SelectFolder requirement from the guard. When SelectFolder is set, keep calling it, because it is still a useful hook for callers and tests. When it is unset, fall back to TDirSelectDialogSpr(false). I set its language and BiDiMode from the container's layoutDirection, seed InitialDir with the edit's current value, and take SelectedDir only if Execute succeeds. The existing write to ControlRecord(id).ValueStr and edit->SetValue stays as it is.

The header comment on SelectFolder has to change to say that an unset value now means the folder selection dialog. I also need the includes for OBLDirSelectDialog and QDialog.

The test should drive the real dialog, not stub SelectFolder. I build the demo container, find the TEditWithButton for the folder control, and queue a modal answer with AnswerNextModal. In the answer I read the dialog's line edit to check the starting folder. The demo default should be "/tmp". I then type a canonical test tmp path and click OK. After that, both GetValueStr and the edit's Value must equal the chosen path. A second click answered with Cancel must leave the stored value unchanged, which pins down the cancel path.